Inventory runs report every figure in imperial units: per-acre values, columns and the forest totals in CSV, JSON Lines and the plain text table. Users who work in metric have to convert the results themselves. Add a `--units` option that takes imperial or metric. With metric, the CSV, JSON Lines and text outputs should show converted values under suitable column names, and the manifest should say that the output is metric. SQLite results should stay imperial, because runs resume and merge from them. Asking for metric with SQLite output should be rejected with a clear message.

Today `TextResults` and its three writers, `CsvResults`, `JsonlResults` and `PlainResults`, take the stored records as they arrive. They total them in `ForestTotals` and write them out in imperial with fixed column lists such as `kStandColumns` and `kForestColumns`. Nothing tells a writer which unit system to use. I want the stored records and the running totals to stay imperial, because they match what SQLite keeps, and I want the conversion to happen only when a writer emits a line.

So `TextResults` gets a `units_` member that its constructor sets. Each subclass constructor takes the units as an extra parameter, defaulting to imperial so existing callers keep working, and passes it up. In `stand`, I let the base count the stored record first and then convert a copy for display. I keep the conversion out of the base class because the totals must add up imperial values. `count` is shared by every text writer, so it is the place to record metric units in the manifest.

Column headers have to come from functions of the unit system, not constants. The plain table needs decimals chosen per quantity so that values survive a round trip. The option parser needs to read `--units`, and `checkInventoryOptions` needs a check that rejects metric when the result format is SQLite.

Tests should cover these points:
- Imperial output is unchanged byte for byte.
- Metric CSV and JSON Lines carry converted values and metric headers.
- Forest totals match the converted sum.
- The manifest gains a units entry only under metric.
- `--units metric` with SQLite output fails with the message.